The Win32 port probe tests check the same thing twice. One test opens COM7 alone and checks every argument of the open, the trace and the close. The scan test then repeats the access and share checks for every number up to 255, but leaves out the security, creation, flags and template arguments. The duplication makes the suite longer without adding coverage, and the scan test does not assert the whole open. I want one scan test that pins every argument of every open and still checks that each handle is closed.

Two tests in this file cover opening a port. `opens_dot_name_exclusively_for_read_and_write_without_extras_and_closes_it` registers one handle for `\\.\COM7`. It checks `port_device_name(7)`, expects `probe_port` to report `PortProbe::present`, and then asserts every field of the single `CreateCall`. It also checks the exact trace of set_last_error, create_file and close_handle, and that no handles are left open. `scan_probes_every_number_up_to_255_alike_and_closes_every_handle` registers handles for 1, 10 and 200. It walks the trace and checks for each create_file that the name runs in order and that "set_last_error 0" comes just before it. For each create it asserts only `access` and `share_mode`. It ends by counting three close_handle entries and checking `open_handles` is empty.

Almost everything the single-port test checks is already covered by the scan. The trace comparison pins the `\\.\COM` name form for every number, including 7. The preceding-entry check covers the error reset, and the close count plus the empty `open_handles` cover the closes. The scan's only gap is the other arguments of each open. So I would rather make the scan assert them than keep a second test for one port.

I delete the single-port test and bind `calls.creates[create_at - 1]` to a local `open` in the loop. I keep separate EXPECT_EQs for access and share mode, because those are the two arguments that decide exclusive read/write, so a failure should name them. I fold security, creation disposition, flags and template into one EXPECT_TRUE, since any of them being off means the same thing: an unwanted extra. The test name should then say what the test now holds: dot names up to 255, opened exclusively, no extras, every handle closed.

Two things are no longer asserted on their own: the direct `port_device_name(7)` equality and the `present` result for one port. I need to check whether the scan result or another test still asserts that an opened port counts as present. If nothing does, that expectation should move into the scan test rather than be lost. The access-denied test below stays as it is.